When a peer sends one long frame slowly, the async context counts the time it spends arriving as silence, because only whole messages reset the quiet timer. Once the silence limit passes, it declares the companion link lost, even though bytes are still flowing. This wrongly drops healthy links that carry large or slowly trickled messages. The wanted behaviour: any bytes received end a silence, however long the frame takes. The silence should count from the last byte once the bytes stop.

Today `context::poll` refreshes `m_quiet_since` only when a whole message is received, and not for the first error reply. A peer that is partway through a long frame therefore looks silent. After the limit, poll reports the link lost while the frame is still coming in. The test case in this file runs thirty periods of 1.9 s against a 2 s limit. It checks that peers sending keep-alives, or announcing version 1.23 only, are never taken as lost. There is no case for "bytes arriving but no whole message yet".

The connection already knows how many bytes it has taken from the peer. I'll have poll read `get_received_byte_count()` and keep the last value seen. Whenever the count moves, I refresh `m_quiet_since` to now. That is simpler than having the connection report partial frames as events. I only refresh when `m_quiet_since` already has a value. That keeps the error-reply rule intact: a companion whose only reply so far was an error is still not timed until the usual condition starts the clock. The fake connection needs a `received_bytes` counter the test can bump, and it must override `get_received_byte_count`. I make the counter atomic because the test writes it directly.

In this test I add a case that sends no keep-alives but adds 1000 bytes each period. I expect no failure through all thirty periods, and only the single initial sent message. Then the bytes stop. Polling 3 s after the last period must print "The companion has sent nothing for 3 s; its link is taken as lost." and set `link_failure()`. That pins down that the silence counts from the last bytes, not from the last whole message. The existing cases get `false` for the new field.